The same number pattern gives different text depending on where it is used. A field's display format, a report's display format and a script's FormatFloat or Format call can each print a different string for the same pattern and value. They can disagree on rounding of halves, on percent scaling, on quoted literal text and on how the negative and zero sections are picked. Users see one amount shown two ways in a form and in a printout. Every place should produce the same Delphi-style text for a given pattern and value, and field formatting should keep behaving as it does today.

FormatFloatText has its own FormatFloat parser. It splits the pattern on ';' into positive, negative and zero sections. When a non-empty negative section applies it flips the value positive, and it takes the zero section only when the value is exactly 0. A '%' anywhere in the chosen section multiplies the value by 100. It counts '0' and '#' after the dot for the minimum and maximum decimals, rounds with std::round on the scaled magnitude plus 1e-9, trims trailing zeros down to the minimum, pads the integer part and groups thousands using the workstation separators. It strips '"' from the prefix and suffix around the first and last digit placeholder. The report formatter has a second parser, patternNumber, that differs from this one. It treats '.' and ',' as part of the number body when finding the prefix and suffix. It leaves quotes in the literal text. It rounds through the workstation numberText, and in the part I have read it never scales for '%'. Script Format rounds 'f' in yet another way. So the root cause is three copies of one rule that drifted apart.

I am moving the logic into one shared NumberPattern unit, with FormatNumberPattern for patterns and FixedNumberText for fixed decimals with optional grouping. FormatFloatText becomes a thin call into it and keeps its signature, so field callers stay as they are. I could patch each copy to agree with the others, but they would only drift apart again. The field version is the most complete of the three, so the shared one should probably take its behaviour, and the report and script code should call it. In the report code fixedText now forwards to FixedNumberText. Its 'm' case now appends the currency string instead of sharing the 'n' branch, and script Format's 'n' and 'm' branches change the same way. The report's pattern path probably needs to call the shared function too, which is worth checking.

Edge cases to keep: a negative value that rounds to zero must not print "-0". A pattern whose integer part has no '0' prints an empty integer part when the integer digits are "0", and "0" only if the whole result is empty. A non-empty negative section drops the sign. Empty sections fall back to the first one. Halves round away from zero.

Tests should pin the same output from the field, report and script paths. Cases should cover "#,##0.00" with a negative value, a "pos;neg;zero" pattern at 0, a quoted " TL" suffix, a percent pattern, 0.005 at two decimals and -0.004 at two decimals.